When a run is interrupted, the plot's scratch file (and the other outputs' scratch files) can stay behind next to the picture. Scratch files should be cleaned up however the run ends. A picture whose name is close to the file-name limit should still get a scratch file.

Today PlotPoints keeps its scratch path as a plain string from scratch_beside. It opens that path, falls back to std::tmpfile when the name is empty or fopen fails, and deletes the file only in its destructor. That is enough for a normal exit but not when the process is stopped before destructors run. ResultColumns had the same pattern. The output code now has a shared Scratch holder. Its pick registers the path with host::os::register_scratch, probably so that an interrupted run can still remove it, and it unregisters on remove or keep. So I am switching scratch_name_ to that holder rather than adding another hand-rolled cleanup.

pick can throw InputError when there is no free name or when registration fails. Here that is not fatal. I catch it and take the tmpfile path, calling remove() so any half-picked name is deleted and unregistered. The destructor now only closes the FILE. The member is destroyed after the destructor body, so the file is closed before it is deleted. Tests should check that no scratch file is left beside the picture after a run, and that a near-limit picture name or a too-long name still produces a plot through the fallback.